When saving a motif from the weave manager, an empty or invalid name makes OK do nothing, with no explanation. Worse, if writing the file fails, the error appears but the dialog still closes, and the unsaved motif is lost. The user should be told why, and the dialog should stay open.

In Ok() in save mode, MotifLibrary::FileNameFor returns an empty string for a name it rejects. The code then only focuses m_name and returns, so the user gets no reason. On a failed m_library.Save the code shows CannotWriteFile, but it still falls through to accept(). The dialog closes, and the motif, which exists only in m_preview, is gone. The fix is to show a message before the early return. I use MotifNameEmpty when the trimmed text is empty and MotifNameOutside otherwise. That matches what I expect FileNameFor rejects (separators, "." and ".."), though I should confirm it has no other rejection reason.

For the write failure I return early after the message, refocus m_name, and keep the typed text. I set m_savedPath only on success. Both message ids need entries in the enum and the text table. Tests should cover three cases: a blank name leaves the dialog open with a message, a failed save leaves it open and m_savedPath empty, and a good save still accepts.